Several widget tests build key-down events by hand, writing into the window's event array and bumping the event count each time. The same steps are repeated in more than one test. I want one shared way to inject a key press so the tests stay short and consistent.

Right now shortcut_modifier_masks has a press lambda that takes the next slot in f.w->events, clears it, and sets type to input_event_type_key, the code, state to input_event_state_down and the modifiers. The released-active-element test repeats the same steps inline for key_s with no modifiers. If the event layout or the count handling ever changes, every copy has to be fixed. I'll use a helper, ui_test_key(window, key, mods, extra), and call it from both places. The lambda stays as a one-line wrapper so the table-driven loop reads the same. The fourth argument is 0 in both calls.

The helper probably lives in a shared test support header, and I still need to check it. It must match what the hand-written code does today: zero the event first, write a key-down state, and advance event_count. It should probably guard against overflowing the events array. The tests need no new assertions. They should still pass with the same fires results per modifier/mask row, and the shortcut should still fire after the active element is released.